Rendering long markdown answers in the conversation view is slower than it needs to be. The rendered rows usually come straight from the markdown cache, but every call to render lines copies the whole vector of rows. The view then copies each row again behind an indent. Callers that copy anyway should be able to get the cached rows without that extra copy.

Today Markdown::render_lines builds a cache key from the width, the hyperlink flag, the style hash, the code theme and the text. On a hit it returns a copy of the cached vector. On a miss it renders, wraps the result in a shared_ptr, puts it in the cache, and again returns a copy. The cache already holds the rows as a shared_ptr, so the copy only serves the by-value signature of the Renderable override. The view copies every segment again when it writes IndentedRows, so each hit pays for two full copies.

I'll move the body into a render_shared method that returns the shared const pointer as it is, and have render_lines dereference it. The override stays intact, and existing callers see the same result. The view's assistant rendering has to switch to render_shared and build its indented rows from the shared rows. The width clamp to 1 and the cache key stay the same. A test should check that render_shared and render_lines give identical rows, and that a repeated call returns the same cached pointer.